A reading holds a fixed number of findings, and nothing today shows what happens when more arrive. Extra findings should stop cleanly at capacity, the reading should record that it was cut short, and findings naming a palace that does not exist should be ignored.

A reading has a fixed capacity for findings. If rules keep adding past that point, the behaviour is unclear, and nobody downstream can tell that findings were lost. I want one place that adds findings to a reading. It should refuse a palace that does not exist, such as 0 or 10. It should stop counting once the capacity is reached, and it should set a flag on the reading saying it was truncated. I prefer that to having each rule check bounds itself. Silently dropping the extra findings would hide the loss, so the flag is needed.

The test should pin down three things. Adding to palace 0 and palace 10 leaves the count at zero. Adding a valid finding a few more times than the capacity leaves the count at exactly the capacity, not one above. The truncated flag ends up true. Overshooting by several, not by one, checks that the cap holds on every later add too. I'll keep this test in its own namespace block after the existing rule-case tests, and include the facts header that declares the sink.